The shell breaks or overrides postgresql.conf when an administrator has edited it by hand. A comment in a non-UTF-8 encoding, such as Turkish in ISO-8859-9, stops the next start from reaching backend-ready. Commenting out the first setting of our tuning block makes the shell append the block again, which silently undoes the user's own values, for example turning JIT back off. Later starts should leave every byte of the file alone and run the server with the user's settings. Separately, a tool ended by a signal should be reported as a signal, not as an exit code.

On each start, `has_postgres_tuning` decides whether the tuning block is already in postgresql.conf. If it is not, the block is appended. Today the check reads the file with `platform::read_utf8_file` and looks for any line that actively sets `log_checkpoints`, the block's first setting. `append_postgres_tuning` reads the file the same way, concatenates `postgres_tuning_block`, and writes it back with `write_owner_only_file`.

That produces two failures, both caused by the file's owner. First, PostgreSQL accepts comments in any encoding, so a line like "Yönetici notu" written in ISO-8859-9 is valid to the server but fails the UTF-8 read. `has_postgres_tuning` then returns false, the append path reads the file the same way, fails again, and the start ends with the `cannot_write_tuning` error. Second, the marker is a setting the user is allowed to change. If they comment out `log_checkpoints`, the check no longer finds the block and a second copy is appended. Later entries in postgresql.conf win, so a user who set `jit = on` inside the block gets `off` again.

The fix for the encoding is to treat the file as bytes in both functions, using `platform::read_file_bytes`. Nothing here needs to interpret the text. We only split it into lines and append to it, so a UTF-8 requirement adds nothing. I still need to confirm that `fw::text_lines` just splits on newlines and does no validation, and that what `read_file_bytes` returns concatenates with a `std::string` as the text did.

For detection, I want a line no one writes by accident and that users have no reason to touch: the block's own title comment. I will derive it from `postgres_tuning_block` instead of copying the text, taking the first line after the block's leading newline. That way the two cannot drift apart. It probably also matches clusters tuned by earlier builds, as long as the title text has not changed; that needs a check. Matching ignores spaces, tabs and a trailing carriage return, since an editor may save CRLF or reindent. A line that is entirely blank never matches. The scan becomes `std::ranges::any_of`, so I include `<algorithm>`. The old helper used `std::min` without that include, which was probably only pulled in transitively. The old `tuning_marker_setting` constant and its helper go away.

While I am in this file, `exit_status_text` prints `status.number` as an exit code even when `fw::ExitStatus::Way::Killed` says a signal ended the process. For a killed tool I will report "signal: N" and keep the decimal and hex exit-code forms otherwise, moving all three format strings into named constants like the other messages. The test-side `ChildProcess` is gaining `wait_for_end`, which tells exits from signals apart, so tests can check this distinction.

The test should be an offline start test with two cases. One appends an ISO-8859-9 comment containing the byte 0xFD. The other comments out `log_checkpoints` and sets `jit = on` inside the block. After the first start and the edit, it should start the shell twice more. Each time it should expect backend-ready, a file byte-identical to the edited one, `SHOW jit` returning the expected value ("off" and "on" respectively), health 200, and a clean close. Running two starts catches a second append that only appears once the file has already been rewritten.